The temporary-file helpers for tests (building a path in the temp folder, reading a file's bytes, writing bytes to a file) live privately in one test file. Other tests, such as upcoming registry tests that save and apply .reg files, need the same helpers. They should be shared, not copied, so every test reads and writes files the same way.

At present the settings test file defines tempFile, bytesOf and writeBytes as ordinary functions next to its example XML. They build a temp path with GetTempPathW and withSeparator, read through a com::unique_hfile in 4096-byte chunks until ReadFile returns zero bytes, and write with CREATE_ALWAYS under ASSERT_TRUE. The shared test header already has withSeparator and the Call and invoke helpers. I will move the three functions there, unchanged, below withSeparator, which tempFile depends on, and mark them inline so that every test source can include the header without duplicate definitions at link time. Redeclaring them in each test file would risk the copies drifting apart.

The bodies stay the same. bytesOf still returns an empty string when the file cannot be opened, and writeBytes still records a fatal failure and returns early if CreateFileW or WriteFile fails. Because ASSERT_TRUE returns from the function, writeBytes must keep its void return type. The original definitions have to come out of the settings tests, or those names would be redefined. That file probably still compiles through the header it already includes, but I should confirm that. There is nothing new to test beyond the existing settings tests still passing.